The task editor in the library window does not number its lines. When a run pauses or stops on an error, the user is told a line but cannot find it quickly. Task rows should show line numbers beside the text, with the paused or error line's number marked. Formula explanations should stay unnumbered.

Today the header declares memo_ as a plain QPlainTextEdit, and Memo() hands that type out. So the editor has no gutter, and nothing can colour a number beside the paused or error line. Those lines only get extra selections. I want the memo to be a LineNumberEdit, an editor with a gutter. It is still a QPlainTextEdit, so setLineWrapMode, setExtraSelections and the context menu keep working unchanged. The header includes its definition in place of the QPlainTextEdit forward declaration. Memo() has to return the real type so tests can check the gutter, its width, the first visible line number and the marks. That is better than keeping a plain editor and painting a separate widget beside it, because the gutter has to scroll and resize with the editor.

The form builds the memo with numbers hidden. BindSelectedTask turns them on only when a task row is bound. ShowLineMarks passes the paused and error colours to the gutter as well as to the extra selections. A test should pin down several things. There is no gutter for a formula, and then the viewport starts at the left of the contents. For a task, the viewport starts right after the gutter. Three-digit line numbers and a larger font each widen the gutter. After a run pauses, the numbers follow the scrolled editor, and the paused number is marked in line with its text while its neighbours are not.